In alerts with an accessory view, pressing Tab should move through the accessory's checkboxes from the top, then through the buttons from the first, and wrap back to the first checkbox. Today only the focus chain's links are checked, not real Tab presses. An oversized accessory should scroll just enough that the whole alert, buttons included, fits on the screen. Cut and paste shortcuts in fields should also be covered.

Right now `addButtonWithTitle` creates each `QPushButton` with no parent, so it only joins the dialog later, when the layout reparents it. Each widget's place in Qt's focus chain depends on when it gets its parent, so the buttons' order relative to the accessory is probably an accident of layout timing. The existing test only compares `nextInFocusChain()` links, which can look right while real Tab navigation goes elsewhere, for example past the last button. I am creating the buttons with `dialog_` as their parent straight away, so they join the chain in order. The test then focuses `boxes[0]` and presses Tab repeatedly. It must reach the other two checkboxes, then `first`, then "Skip", then wrap back to `boxes[0]`, checking `QApplication::focusWidget()` after each press.

The scroll decision in `layout()` is too rough. It subtracts a fixed 260 from the screen height as a guess for the texts, buttons and frame. I am moving it into its own `fitAccessoryToScreen` function, called with the grid and the accessory's row. That function activates the grid and measures the real overflow: the dialog's `sizeHint()` plus an allowance for the title bar, minus the available height of the screen under the pointer. Only if that overflow is positive does it wrap the view in a scroll area and shrink it by exactly that much. The height never goes below 120, so a tiny screen still shows some of the view. I also want to confirm that `labelFieldsByCaptions` still runs on the view. Separately, the edit-shortcut test gains Ctrl+X, which should empty the field, and two Ctrl+V presses, which should leave the text doubled.